Saving, creating or deleting an event, or deleting a tag that events carry, can freeze the UI once the calendar holds many events. When something else still holds the store's event list, for example a snapshot or a view, changing one event copies every event on the UI thread. Dropping the old list then frees all of them there too. Deleting a tag copies the whole list as well. Edits should look the same and roll back the same on failure, but a large list must not be copied or freed on the UI thread.

Today every event edit except deleteTag's goes through the free helper showEdit. It checks edit.changes, applies the edit to m_events in place, and emits eventsChanged and snapshotChanged. That is cheap only while m_events is detached. When a reader shares the list, the first write detaches it, and QList copies every CalendarEvent right there on the UI thread. The readers are snapshots, the mirror, the list the view is showing, and the rollback point in persistOrRollBack. deleteTag is worse. It builds a full copy of m_events itself whenever any event carries the tag, and it keeps the whole list in the AppSnapshot it uses as its rollback point.

I'll replace showEdit with a member coroutine, showEventEdit. It still returns the undo edit, or nullopt when nothing changes. When m_events is detached or small, it keeps the old in-place path. Otherwise it captures the shared list and the edit into a job for the global thread pool. The job makes a separate copy, drops its own reference, applies the edit, and hands back the new list and the undo. The store then swaps the new list in. The old list goes to a worker to be released, because by now the readers may have let go of it and freeing it would cost as much as copying it. Small lists are freed in place, under the same size limit, which is probably kept with the other store internals. This relies on the caller holding the transaction, so m_events cannot change while the job runs. Every caller already does.

I could always copy on a worker, but a detached list needs no copy at all, and a thread hop for a tiny list is pure overhead. To await the job I need what LocalCalendarService::perform already does with QtConcurrent. Its JobResult holds the answer once and carries exceptions back to the awaiting thread. I'll move that into a shared background-job helper. The reserved-room copy in mirrorCopy also becomes a shared EventListEdit::separateCopy, so both places copy the same way.

Because showEventEdit now suspends, each caller must check a QPointer to the store after the await and bail out if the store is gone. Inside showEventEdit, if the store vanished, the new copy is released on a worker and nullopt is returned. saveEventHoldingTransaction and deleteEvent move the edit into the call, so they must copy edit.removed into a local first, because writeGroup still needs those positions. Their rollback paths also await the undo.

deleteTag should become an EventListEdit that replaces each tagged event at its own index with an untagged copy. Its rollback snapshot must drop the events so it stops being a reader. persistOrRollBack therefore takes an optional eventsUndo. While an undo is pending, the events cannot count as unchanged for saveSnapshot. On failure it awaits the undo, checks self, and sets previous.events to the restored m_events before apply(previous). When no event carried the tag, the edit changes nothing, there is no undo, and deleteTag puts the current m_events back into previous, so the old shared-list check still works.

Tests should cover a large list that is shared with a held snapshot. An edit must land, must leave the snapshot's list unchanged, and must emit both signals. A failed write must restore the exact events and order. For deleteTag, a failed save must restore both the tags and the events' tagID, and deleting an unused tag must behave as before. Destroying the store while the copy runs must not crash.